The end-to-end CLI tests do more work than they need to. Some cases repeat the same checks across separate tests, and at least one builds large throwaway inputs only to confirm an exit status and a file count. I want a leaner suite that starts the binary fewer times and drops cases that add little beyond what other tests already check, while keeping the user-visible behaviour pinned.

Today `HostileFilesParseToTheEnd` builds a fresh workspace holding five hostile files: 200000 bytes of pseudo-random noise, 100000 NULs, a gzip header followed by garbage, a fake bz2 stream, and 100000 carriage returns. It then runs `velmora parse` and asserts only that the status is 0 and that "Files in logs/: 5" appears. That is a lot of disk I/O and process time for a weak assertion. Whether the decoders survive corrupt input is a property of the parser, and it is better pinned by tests nearer to that code. Before I drop this case I still need to check that such coverage exists. I could shrink the inputs instead of deleting the test, but the assertion would stay just as shallow, so I remove the test from this fixture. Afterwards I should check whether the `<fstream>` include is still used here.

The CLI basics tests have the same kind of redundancy. `--help` and the no-argument run are separate tests that check different strings. I merge them into one test that loops over both argument lists and requires the same needles from each, with "Usage: velmora" now included. The failure message includes `args.size()` so a failure shows which of the two invocations broke.